One bad line in the settings file currently costs the user every setting. If any line is malformed, or any byte is not UTF-8, the whole file is treated as unreadable. The program starts from defaults, and the next change moves the file aside and writes a fresh one without the user's settings. A registry export saved by the Windows editor, which is UTF-16, is also rejected outright. I want a bad line to cost only itself: the good lines still load and get written back. UTF-16LE exports should be read. The original should still be kept aside whenever lines are dropped.

Right now `RegistryDocument::Parse` returns an empty optional at the first problem it meets. That includes a failed `IsValidUtf8` check over the whole text, a header without its closing bracket or with an empty, "-" or backslash-edged path, a value line before any key, a value `ParseValueLine` cannot read, any unrecognised line, and a continued value that runs off the end of the file. The backend then loads an empty document. On the next change it renames the file aside and writes a new one that holds only that change. So one stray character in one value wipes out everything else. A Windows export starting with the FF FE byte order mark fails the UTF-8 check immediately.

I'll make `Parse` always return a document and count what it drops in a skipped-line counter. The UTF-8 check moves to each line, and to each part of a continued value, so a bad byte only spoils the line it sits in. Continuations are joined in an inner loop. If the file ends while a value is still continued, that value is unreadable. A bad header needs care. If I only skipped it, the lines under it would attach to the previous key, and values would be silently misfiled. Instead, every line up to the next good header is skipped. An unreadable line that starts with "[" counts as a bad header for the same reason. A value line before any key falls through to the final branch and is counted as skipped.

For UTF-16, I'll decode little-endian input behind FF FE into UTF-8 before parsing, pairing surrogates where they match. A lone surrogate, or an odd trailing byte, becomes 0xFF. That byte is never valid UTF-8, so it marks just that line as unreadable and leaves the rest of the file alone. Big-endian input stays unhandled. Rejecting UTF-16 outright would keep the current failure for the most common source of hand-made files.

Once a damaged file can be read in full, the linear `FindKey` and the linear scan in `SetValue` become a quadratic cost over large files. I'll index keys, and the values within each key, by `text::UpperCase` of their names. `EnsureKey` will return an index rather than a reference, since a reference into `keys_` would not survive a `push_back` anyway. A new `SetValueIn` writes straight into a key during parsing. It keeps the first spelling of a name and the last value given for it. `DeleteKey` and `DeleteValue` shift positions, so each rebuilds its index. I still need to check that `UpperCase` agrees with `EqualsIgnoringCase`, which `SameName` still uses elsewhere. I also need to find anything else that assigns `keys_` or builds a `Key`, since it must keep the indexes in step.

Other code has to follow. The header gets the new return type, the counter and its accessor, the indexes and the new helpers. The backend's `Load` no longer unwraps an optional. Its `Change` stops renaming the file. It probably keeps an owner-only copy of the bytes it read only when lines were dropped, so the original keeps its name until it is replaced. The fuzz target now parses every input, in both encodings, and checks that the rewritten text reads back with nothing skipped.

Tests should cover several things. A file with a non-UTF-8 value, an unterminated quote and a junk line should still yield its good values. Reading, and a change that changes nothing, must leave the file untouched with no copy made. The first real write must keep exactly one copy, and a later write must add none. A UTF-16 export must be read and rewritten as UTF-8. At the unit level, I'd cover lines under a bad header not landing in the previous key, a continuation cut off at the end of the file, an odd trailing byte, a lone surrogate, and finding a value that sits after a deleted one.